Writing map files for a map that is not in the ROM should save it. After the write, the session should no longer count that map as modified. A map loaded from the ROM is different: its edits are still unsaved until the ROM itself is written, so opening another map must still prompt for them.

Today, after saveMapFiles writes an edited map to a file, the session probably still reports modified() as true, even for a new map that lives only in files. Opening another map then asks about changes that are already on disk. The fix is to clear the modified state in the save path, but only for maps outside the ROM. For a ROM map, the file export is a side copy, and its edits still belong in the ROM. Clearing the flag on every write would silently drop the prompt for ROM edits, so the condition has to look at where the map comes from. In both cases the map's mapFile should be set to the path that was written.

The test covers both origins in one loop. It opens ROM map "0.0", or a new map through openNewMap(false), then paints one block at (1,1) with selectBlock(5) and confirms modified() is true. It writes Copy.map and expects modified() to equal fromRom. It also expects mapFile to equal the new path. I still need to check that openNewMap leaves a clean state before the edit.